Printing always goes to the system's current default printer, using that printer's own paper, orientation, copies and duplex. When the operator sets up a printer in the window's "Настройка печати...", it is ignored. That choice should hold for every later print in the run, and the default should apply only when nothing is chosen.

Today StartPrintProgram builds the INFORM_PRINTER_DATA record from SystemPrinters() and SimplePrint alone. BuildPrinterRecord picks CurrentPrinterIndex and copies that printer's media, orientation, copies and sides. Nothing remembers an operator's set-up. I will keep one process-wide optional PrinterChoice in the print-program module. The header gets a setter, SetPrinterChoice, and a getter, CurrentPrinterChoice, so the dialog code can store the choice and read it back to prefill the dialog. StartPrintProgram then passes a pointer to the choice into a new BuildPrinterRecord overload. I use a stored state rather than a parameter on StartPrintProgram because the choice has to last for the whole run and every caller should pick it up. This header now needs <optional> and the printers header for PrinterChoice.

Edge cases: the chosen printer is found by name. If it is no longer listed, the record falls back to the current printer's record. An out-of-range duplex becomes simplex, copies are clamped to 1 to 9999, and a paper code of 0 means the printer's own paper, so no paper fields are set. Tests should pin down the index, the fields mask and the job values for a chosen printer, a user-sized paper and a printer that has gone.